Today, if the process gets SIGTERM or SIGHUP while no ServoLoop is running, an arm whose last plain request carried a force or joint torque keeps pushing that force after the process dies. Termination should zero that force too, just as closing, collecting the arm or interpreter exit already does. The docs should say so.

The docstring of set_termination_handling now says SIGTERM and SIGHUP at their default action are only taken over while a ServoLoop runs. The handler stops every loop, zero force last, and then re-raises the signal. A plain request with a force, such as end_effector_force, joint_torques, SendForce or SendJointTorques, is covered only at close, reopen, collection and atexit. atexit does not run on a default-action signal, so that force stays on the device. I am widening the takeover so it is also armed when an arm's last plain request carried a force. The handler then sends the zero-force exchange to every arm that needs one, per zero_force_on_close, before ending the process by the same signal. This reuses the existing handler rather than adding a separate signal path.

Some edge cases need care. Handlers the program installs and SIG_IGN must stay untouched. If the program puts SIG_DFL back while we stand in, the module should take over again within about 5 ms. Turning the setting off restores the default action. Turning it on again applies from the next loop start or force request. The zero_force_on_close docstring also needs to say that after the zero is sent, a later non-zero request raises RuntimeError unsent. Tests should cover three things: a signal after a plain force request sends exactly one zero exchange and the process exits by that signal, an installed handler is left alone, and a force request after the zero raises.